When a peer controller's route arrives while a page's step is running, the audit log line names that page as "during", so the peer's change looks as if the page made it. That line should credit the peer alone, since auditors rely on it to see who changed what.

AuditLog::line adds "during" whenever a change has both a during and an origin and the origin is not sameAs the during. A peer controller's route that comes in while a page's step is between its panel calls carries the step origin as during, and its own origin differs from the page's. So the log wrongly names the page. The trouble is that the sameAs test only drops "during" when it would repeat the origin. It never asks whether the step actually caused the change. Only a panel-origin change is one the step made the panel do, so I'll add "during" only when the origin's kind is Origin::Kind::panel. audited() already makes that distinction, so I'll just comment it. I'll also update the header note so it says a panel's route pressed by an Ember+ consumer gets "during" too.

The test should pin down three lines. A panel route during a page still shows "during". A controller route made while the page's step runs shows only its origin, with no "during". A scenario route stays unchanged.